Every benchmark program keeps its own copy of the timing code. Each has a small stopwatch helper, some add a processor-time reading, and one takes the best of several rounds. The copies already differ in what they count as processor time. The settings benchmark, which times reading, saving and start-up with a large Tools section, has a copy of its own as well. I want all benchmarks to time their work in one shared way, so the figures they print are comparable and a fix to the timing reaches every benchmark. The printed lines and their meaning must stay the same.

In this file, `seconds` wraps a `std::function` in a `QElapsedTimer` and returns seconds as a double. `toolSeconds` runs a shell command through it. Read, the two saves, awk and cp are all timed with it. The start-up measurement does not use it: a timer is started by hand around reading the settings, building the `TMainForm`, showing it and processing events, and then read out. The other benchmarks have their own variants of this: a CPU clock from `CLOCK_PROCESS_CPUTIME_ID`, `getrusage` for self or for children, or for self and children, and a best-of or median over rounds. That duplication is the problem, not a bug in this file.

The other benchmarks now include a shared timing header. It offers `Measure`, which returns a `BenchTime` with `wall` and `cpu`, and a `BestOf(rounds, work)`. I switch this file to `Measure` and take `.wall` everywhere, because this benchmark reports only wall time. I am not adding a processor column here. That would change the output and is a separate decision.

The start-up block needs the most care. To time it with `Measure`, the statements go inside a lambda. `config` and `window` must then be declared before the lambda, with `window` as an empty `std::unique_ptr<TMainForm>`. That way the window outlives the measurement and `window.reset()` still runs afterwards. Destroying the window stays outside the timed part, as it was. Capturing by reference is fine because everything lives in `measure`. `StartConfig` is default-constructed before the timer starts, which the old code timed. That cost should be negligible.

`toolSeconds` keeps its shape and returns `Measure(...).wall`. The sh start-up is still included, as it was before. Once nothing uses them, I drop the `<QElapsedTimer>` and `<functional>` includes. I have not checked what `Measure` counts as `cpu`, whether its own process, its children, or both. It does not affect this file, but it needs a look before anyone uses the cpu figure for the awk and cp runs. The build rule for the benchmarks probably has to find the shared header and list it as a dependency, so the make setup needs checking too.

There are no behaviour tests for a benchmark. What should stay fixed is that the printed line keeps the same fields in the same order, with start-up reported from `start.wall`. The final check is also unchanged: the tool count read back matches, and the renamed first caption "Erstes" survives the save. Running the benchmark once should show timings of the same order as before and `measure` still returning true.